The training window is gaining a daily-game result card with a chart of recent days, and it needs to know whether today's daily game has already begun. The stored record can't answer either need yet. It has no way to return every finished daily round for the card, and no way to tell whether a given day has started. Both must work against the record and report read failures instead of hiding them.

The record reader already answers narrower questions. Giorni returns the dates, DelGiorno checks a single round, and both follow the same pattern: a forward-only QSqlQuery on the named connection, errors classified into problema_, std::nullopt on failure. I add two readers in that style. The first selects every row of partite with del_giorno = 1 within CondizioneDominio(), ordered by giorno and then id, so the card gets days in order and rounds in insertion order. It keeps only rows that LeggiRiga parses and that carry a giorno, and it checks lastError after the loop so that an error partway through iteration is not returned as a short list.

The second answers "started?" in one round trip. It unions a hit in giornate with a daily row in partite for the same date, binding the day through TestoGiorno twice, and takes query.next() as the answer. A failed exec gives nullopt, not false, so the caller can tell "not started" apart from "couldn't read". TRegistro wraps both: a pending claim in padroni_ counts as started before any read, and an unreadable database gives nullopt or an empty list. Tests should pin the ordering, the exclusion of non-daily rows, a day that appears in only one of the two tables, and the error path.